The Tarvik (drift) editions of the graph module have no way to mark the six drift sectors from the chart. There is no Sectors entry in the navigator menu. The redraw of sector markers on the circuit map does nothing, and the map draws every gate marker in one colour. Drift users need to set each sector's start and end at the chart cursor, clear all sectors with a confirmation, and see the sectors on the map in their own colours. The menu items, hints and confirmations should read properly in English, French, German and Italian.

The translation table the graph module reads holds entries such as IDS_CIRCUITOVERLAY, with English, French, German and Italian text for each. It has nothing for sectors. The sector feature needs more than strings, though. A Tarvik-only menu is built when the edition is 1 or 2. The menu gets a Sectors submenu with Set Sector Start (keys 1–6), Set Sector End (Shift + 1–6) and Clear All (Shift + C). RedrawSectorMarkers currently has an empty body and should call DrawSectors on the circuit. AddRunToWindows should draw the sectors when any sector gate is set.

The map draws every gate through a single Series1 graph styled red. QCustomPlot styles a graph as a whole, so I am replacing that with a set of marker graphs, one per colour, which gate and sector drawing share. A small MarkerColours accessor lets tests check what is shown.

For this table I add the menu captions, two info hints that tell the user how to set a start or end point, the clear confirmation question and the cleared notice. Where the caption names a key, I use the local name for Shift: Maj in French, Umschalt in German, Maiusc in Italian. Some of the test's notices, such as "Sector 2 finish has been set", are built from a sector number and probably come from elsewhere, which still needs a look. The IDs must match exactly what the menu code asks for. A missing key would show raw or empty text.

The test should start a Tarvik edition and check that the Sectors submenu is present and Close_Item is not. It should check that the start hint begins with "To set sector start point". Keys 2 and Shift+2 at two cursor positions should fill SectorTable[1], and the map should then show navy and blue markers. After a Yes answer, clearing should unset the gates and empty the markers.